The client's general-purpose pieces sit in the wrong places. Text-file and error helpers live under the battle folder, and widget and form helpers live under the shell folder. Every screen also reaches into one catch-all screen collection and its host object for music, account actions, navigation and the link poll. This tangles unrelated concerns and makes screens hard to test on their own. The code should be reorganised so each screen depends only on the narrow services it uses. Start-up behaviour must stay exactly as it is, and the start-up tests must keep checking it through the reorganised code.

Today the start-up tests include the text-file helper from the battle folder and the controls and form helpers from the shell folder. They read the music setting as a plain public field, `c.screens.MusicOn`, on the screen collection. The screens themselves hold a `ScreenSet&`. They call `Host.PlayRandomTune`, `Host.ConnectServer`, `Host.PollLink` and so on, and they reach sibling screens directly, as with `Form6->show()`. That single concrete type is why everything is coupled: a screen can't be built or exercised without the whole set and its host.

I'm moving the helpers into a core folder (text files, errors) and a ui folder (controls, forms, frames, pictures, text). Screens will take a narrower context that hands out music, account, navigation and duel services. Because screens now see that context as an interface rather than a concrete struct, the music flag can't stay a public data member. It becomes an accessor returning a mutable reference. That is why `ReadOptions` and `SwitchClick` write `MusicOn() = true`. I prefer this to a getter/setter pair because it keeps every existing read and write one-to-one. The flag's meaning doesn't change, only how it is reached.

In this test file, the work is updating the three includes and turning each read of `MusicOn` into a call. The assertions themselves must not move. The rest of the test still expects:
- the card catalogue entries 0 and 56 read after creation;
- music off after a failed create handler, with the error text "Cannot open file \"tower.bmp\". File not found";
- eleven screens in creation order, with the battle screen parked at `ParkedLeft`;
- only the exact words switching music in options.ini;
- "File not found" for a missing options file, with music left off.

Those are the behaviours the reshuffle must not disturb, so they are what the tests should keep pinning.

Elsewhere, the options test now hooks music through the client's music object instead of `Host`. The poll-tick test can no longer count a poll hook, because the tick delegates to the duel service. It has to set up duel wiring and check that the waiting output buffer is drained and the address label shows the wiring's local address. I still need to check that the old start-up guard in `TimerTimer`, which skipped the tick before the casino and options screens existed, is carried over into the duel tick.